When a bookkeeping has no own bank entered at all, pressing "Zahlen" in the open items window only says to choose the client's bank account. No bank can be chosen, though, so the user is stuck. The refusal should instead say that no bank is entered and where the bank data is set.

Right now `OpenItemOperations::pay` refuses whenever `bank` is null and always posts `kBankkontoText` at `kBankField`. A null bank can mean two different things: the user has not picked one from a filled box, or the bookkeeping has no own bank at all. In the second case the message points at an empty combo box. The operation only receives the chosen entry, not the list, so it cannot tell the two cases apart. I'll add a `banksSet` flag to `pay`. When it is false, the refusal uses a new text that names the settings path. I could pass the whole bank list instead, but the operation only needs one bit, and the caller already holds `cbBank`.

The caller of `pay` has to be updated to pass `!cbBank.empty()` or its equivalent. That call site still needs a look. The widget should also show the same text as the placeholder and tooltip of the empty bank box, so the constant lives in the header. A test should pin down three things: with no banks, the box is empty with that placeholder, and "Zahlen" posts `kKeineBankText` at the bank field.